The Open dialog's file types do not read as designed: the second type should show as "alle bestanden  (*.*) ", yet it must still list every file, including one with no dot in its name. The dialog should also look the same on every platform.

Today fileName in the Qt seam builds a QFileDialog straight from request.filter and lets it go native where it can. The text of each entry is the filter itself, so what the user reads and what gets matched are the same string. A designed caption with "(*.*)" would make the second type match only names that contain a dot. Native dialogs may also restyle the texts per platform. So I want FileRequest to carry filterTexts, one per entry where the text differs, beside the filter that does the matching. The caller that fills the Open request, probably, still needs a look.

The texts can only be set on Qt's own dialog, so I force DontUseNativeDialog. After setNameFilters I overwrite the items of its "fileTypeCombo". If filterTexts is shorter than the entry list, or the combo is missing, the remaining items keep Qt's text. I move the setup into a free ConfigureFileDialog, declared in the header with a forward-declared QFileDialog. That way a test can configure a dialog without exec, check both item texts, pick the second type, wait until a dotless "notes" is listed, and then check that Weide1.MVZ is listed too.